The command-line parser stores the output format and encoding only as already-converted choices. That breaks the rule its own options struct states: every other option keeps its text as typed until it is used. It also means later code cannot report or reuse what the user wrote. How options and values are split is spelled out in this parser alone, and a flag given a value (say "--cities=yes") is not a documented error. I want format and encoding to keep their typed text alongside the result, and argument reading to follow the program's one shared convention. A flag given a value should be refused with a one-line message.

Today `CliOptions` keeps most option values as raw optional strings, such as city, longitude and latitude. `--format` and `--encoding` are the exceptions: they land directly in the `OutputFormat` and `OutputEncoding` fields, so the typed word is lost as soon as it is parsed. The comment on `parseCliOptions` also restates the reading rules itself: a value comes from the next argument or after '=', a value may begin with '-', and the last repeat wins. Its list of errors covers unknown options, missing values, unknown formats or encodings and stray arguments, but says nothing about a flag that was handed a value.

I'll add `formatName` and `encodingName` as optional strings next to the other texts. I'll keep `format` and `encoding` with their current defaults, Table and Utf8, and note that they are derived from those names. That keeps existing users of `format` and `encoding` working while restoring the "kept as typed" rule. For the reading rules, I'll point the comment at `readArguments` in cli/argument_reader.h rather than keep a second description that could drift from it. I'll add "a flag given a value" to the documented errors. The last-value-wins rule for repeats stays. `CliUsage` leaves this header; wherever the help text ends up, callers that print `--help` need their includes checked.

Tests should pin down several cases. A value starting with '-' must still work, both "--lon -5" and "--lon=-5". A repeated `--format` must keep the last name in both `formatName` and `format`. Leaving `--format` out must leave `formatName` empty and `format` at Table. An unknown format or encoding must still fail with one line. "--cities=x" and "--current-list=x" must now return false with a message. An empty value such as "--format=" also needs a look, to confirm it is reported as unknown rather than taken silently.